MIDI export always writes 480 ticks per quarter at 120 bpm, so one step is a fifth of a quarter note. Notation software then shows odd, unreadable rhythms. I want to choose how many steps make a quarter note while each step still lasts 100 ms. The file should also declare 4/4 time and carry the score's title as the track name when there is one.

Right now midibytes writes TICKS (480) as the header division and TEMPO (500000 µs per quarter) in the tempo event. STEPTICKS is 96, so a step is 100 ms but only a fifth of a quarter. Nothing lets a caller regroup steps into beats, and the track has no name or time signature. My plan is to keep STEPTICKS fixed at 96 and add a `beat` parameter. The division becomes STEPTICKS × beat and the tempo becomes beat × 100000 µs per quarter. That keeps playback timing identical whatever grouping is chosen. Scaling the tick count per step instead would change every delta computed from `now`, for no gain. TICKS and TEMPO become unused and should go.

The division is written as two bytes, and a set top bit means SMPTE timing. So I clamp beat to between 1 and 32767 / STEPTICKS, which also rejects zero or negative beats. The title is written as a track-name meta event only when it is non-empty. I cap it at 1000 bytes so its length stays a small VLQ. A fixed 4/4 time-signature event goes after any track name and before the tempo. The header declaration gets defaults (beat 4, empty title) so existing callers still compile. Callers that know the title or a chosen beat probably need updating. Tests should pin down:
- the division and tempo bytes for a few beats, including a clamped 0;
- that the name event is present for a title and absent for "";
- that step deltas stay at 96 ticks.